Several files in the JNI glue each keep their own small helper that turns a node's id into text for error messages, and these copies can drift apart. One shared helper for node ids in messages is wanted, so every entry point words and handles ids the same way.

This file already has the shared helpers that check node handles and outcome indices. ValidateOutcomeIndex and FindOutcomeIndex build their invalid-argument messages with TextOf(node.GetId()). Other files each define a private IdOf that returns an empty string when GetId() is null. One of those files drops its IdOf and calls NodeIdText instead. So the natural home for one helper is here, next to ValidateNodeHandle, which those files already use. I'll add NodeIdText(const ZUN_node&) as a thin wrapper over TextOf(node.GetId()) and have both messages here call it.

A null id is the edge case. I still need to check that TextOf gives an empty string for a null pointer, the way IdOf did. If it doesn't, the other callers would change behaviour. The helper also has to be declared in the shared header so other files can link to it. A test should pin down the exact text for a bad outcome index and a bad outcome id, including the node id, and a node with no id.